Resetting the game between runs or test cases does not undo everything a recording or replay leaves behind. Sound logging, a viewer's chosen volume, intro progress and the installed clock and frame hooks carry over into the next game. A reset should return all of these to a clean start.

Today resetGameVariables resets contact, track and render state, plus whatever else its body covers before those calls. It does nothing for sound, the intro, or the clock and frame hooks. Recording now attaches itself through setClockHooks, setFrameHooks and setEventSource. So after a reset, ticksNow can still route through a leftover hook, and frame hooks still fire. The sound module also keeps logging, keeps its request log, and keeps a viewer volume that makes soundVolume skip Mix_Volume. Each module knows its own state, so I give sound a resetSoundState that turns logging off, clears the log and sets viewerVolume back to -1. resetGameVariables then calls it alongside resetIntroState, clearClockHooks and clearFrameHooks. That keeps a single place to reset, rather than relying on every caller to run stopRecording. stopRecording also clears the event source, and whether reset should do the same still needs a look.

A test should install clock hooks and frame hooks, turn on sound logging, and set a viewer volume. After resetGameVariables it should check four things: ticksNow returns rawTicks, no frame hook runs, soundLog is empty, and soundVolume reaches the mixer again when a device is open. The include list is also reordered alphabetically while I add the new headers.